Saving a store file (reviewed.json, staged.json) can write something that the next start refuses to load, either too large or past the JSON reader's limits. The user then silently loses that list. Saves stopped mid-write also leave temporary files behind for good. Saves should refuse what cannot be read back, with a clear message, and stale temporaries should be cleaned up.

Today StoreFile::save sets aside an unusable file and then writes the text atomically. Nothing checks that loadJson would accept the text. readWholeFile refuses anything over platform::stateFileSizeLimit, and the JSON parser has its own limits, so a large list can be saved and then dropped at the next start. I check both before writing: platform::oversizeMessage for size, then platform::parseJson on the text. Either failure throws std::system_error with file_too_large and a message the user can read, and the old file stays as it is. Checking before the write is better than relying on replaceFileAtomically's own EFBIG, because only the store can say why the parse would fail.

For the leftovers, loadJson first calls platform::removeStaleTemporaries. That only removes regular files named "<name>.tmp-" plus six alphanumerics, and it is best effort. Saving clears them too, through the replace. UserRecognizerStore gets the same treatment. Tests should pin down the refusal, the exact message, and that only matching temporaries are removed.